The Winsock socket control can't send a file item through a TLS session. It only knows TransmitFile, which streams raw bytes. File uploads over HTTPS on Windows should work like they do on POSIX: read a piece at a time, encrypt it, report progress, and fail cleanly when a read fails or the file turns out shorter than announced.

Today PosixSocket::WriteQueued does the TLS file path itself. When the last piece has gone out, meaning piece_sent equals the size of bytes, it reads the next piece of up to kTlsPiece bytes from the file at the item's offset. A VbError from that read has its number and description passed to Report. Zero bytes read means the file shrank, and it calls its own private FailShortFile. Winsock now needs exactly this logic for its Schannel path, so copying it would mean two places to keep in sync.

I'm moving kTlsPiece and the piece-reading step into QueuedSocket as ReadPiece. It returns false when it has failed the connection. FailShortFile becomes a pure virtual there, and both sockets override it, because what "fail" means is still platform-specific. On the POSIX side WriteQueued then just returns when ReadPiece fails. ReadPiece computes what is left as length minus offset, and that needs checking against the old `left`. A test should cover a file that shrinks mid-send and a read error, on both platforms.